A run that writes its library to standard output through a shell redirection is not protected from a second run writing the same file at once. Outputs are also not made durable before the summary is written, so a crash can leave a summary that vouches for a library that never reached disk. Both should hold before the run reports success.

Today Claim takes its locks only where Empties says yes, that is, on regular files the run opened itself. A regular file the shell redirected standard output to is never locked, so two runs can write it together. I want the lock condition to depend only on the file being regular, whoever opened it. Emptying stays as it is, limited to files the run owns. The comments on Claim and on Empties have to stop implying that a file which is not emptied is also not locked.

Close currently just calls file.Close(). For a regular file I will Sync before closing. Where the run created the file, I will also sync its folder entry through SyncFolderOf and throw IoFailure on error. Pipes and devices are left alone.

The header comment on Close needs to state the ordering this depends on: the summary is written only after the library is durable, and success is reported only after the summary is.

Tests should cover a second run failing with "is being written by another run" when standard output is a locked regular file. They should also cover a pipe as output still closing without trouble.